The render host tests require that a scene path with a non-.pov extension quietly renders the .pov file of the same name beside it. We no longer want to promise that fallback, so the suite should stop holding the bridge to it.

Today SceneWithOtherExtensionRendersThePovFileBesideIt writes named.pov with the jade scene. It then calls RenderThroughBridge on named.txt with "-w8 -h8 -f -a -c" and expects a finished render, a done value of 0 and 8 rows. That turns an implicit extension swap into part of the contract. As long as the test stays, the bridge cannot change or drop that swap without the test failing. The same cleanup is happening in the preview renderer suite (the small-preview oracle comparison) and the launcher suite (the ShowCmd mapping), so this is part of trimming tests that pin behaviour we no longer want to guarantee.

I could rewrite the test to expect a failure for named.txt. That would lock in a new outcome I haven't settled, and the bridge's current handling of other extensions still needs a look. Deleting the test is the narrower step. The failed-render and stop-in-the-middle tests keep their coverage, and they still use the Scene helper, so nothing else in the fixture needs to change.